The archive lister walks the archive with its own copy of the entry-walking rules: reading the header, the running-total cut, and skipping past stored bytes. Extraction has a separate copy. Listing should follow exactly the walk that extraction uses, so the two cannot drift apart.

Right now ListArchive reads the archive header itself and loops over ReadEntryHeader. For each entry it records the position of the stored data and marks the entry visited when the running 32-bit total, cast to int32_t, is below TotalSize. It then adds Destsize to the total and seeks to the data offset plus Sourcesize, with a negative Sourcesize counting as 0. The component's WalkArchive has the same rules, but it stops at the first entry that is not reached. Any fix to one walk, such as the seek after a codec that stopped early or the handling of the wrapping total, has to be copied into the other by hand.

I'll have the component own a single walk that hands each entry to a visitor. Extraction uses it to expand matching reached entries. Listing uses it with an option to keep going past the cut, so entries beyond TotalSize still appear with visited false, as they do today. I prefer this to exposing more header-reading helpers, because those would still leave the loop duplicated. With this, the lister no longer needs std::max or its algorithm include. Its visitor only copies the header, name, data start and reached flag into a ListedEntry. Tests should check that offsets and visited flags for an archive with entries past the total, and one with a negative Sourcesize, match what ListArchive produced before.